Screen readers treat the app's dropdowns inconsistently. Each one, including the expiry reminder box in the AMC editor, gets a fixed accessible name typed in by hand. We want every dropdown named from its visible label in one shared way, so announcements match what sighted users see.

Right now the AMC editor builds the `reminder` combo and calls `setAccessibleName` directly with "Remind before expiry". It then fills the box with "%1 days before" items built from `reminderChoices(storedDays)`. Other screens do the same thing with their own strings for page size, category, payment method, leave type and schedule. Each call site decides for itself how a combo is named, so any fix to how combos are announced would have to be repeated everywhere.

I'm routing the naming through a shared helper, `nameComboAfterLabel`, that takes the combo and its label text. It goes in a common UI header so every screen picks it up the same way. I keep the same label string here so the announced name doesn't change. The combo's object name and items also stay as they are, so lookups by "reminderDaysBox" keep working. A test should build the editor, find the combo by object name, and check that its accessible name is derived from "Remind before expiry" as the helper defines it. It should also check this still holds after the selection changes.